The benchmark only times the report in its dense form, with the full ID tables, and its "total" and "per box" columns mix the report into the evaluation cost. The report can also be written with one line per pair (--maps sparse), so I want the benchmark to measure that format too, with its own time and file size next to the dense one. That shows what the sparse format saves on large, short-lived cases. "Per box" should cover only the load and the evaluation, because report cost does not scale with box count. The header and the opening comment should say what each column means.

Right now, after loading and orvo_events_eval_process, measure() calls orvo_events_eval_save_report once into dir + "/report.txt". It times that call and reads the file size. It then sums load, process and report into total and prints total divided by the GT plus E box count as "per box". So the per-box figure includes the dense report, whose size grows with the product of GT and E IDs, not with the number of boxes. In the short-lives cases, where IDs pile up, that probably swamps the evaluation cost. The benchmark also says nothing about the sparse report.

The save call now takes a maps argument of type orvoReportMaps, with dense and sparse values. I can pass that argument straight in. I'll loop over the two values, dense first and then sparse, and write to the same report path each time. For each one I record the elapsed time and the file size in MB, then remove the file. Removing it means the second write doesn't land on an existing file, and the temp directory doesn't keep a possibly large report around. I could time the sparse report in a separate process, but it runs on the same evaluated context, so one process with two writes is enough. Peak memory is still read once at the end with getrusage, so it is the maximum over both reports. That is acceptable, because it is still this case's own process.

Next, the columns. "Per box" becomes (load + process) / boxes in ns. "Total" stays load + process + the dense report time, because dense is the specified format and that keeps it comparable with the old total. I'll label it "(dense)". The sparse time and size get their own columns. The header grows to two lines: the first groups "boxes", "IDs", "load+eval", "report, dense", "report, sparse", "total" and "peak", and the second names the individual columns. The printf format has to match. I'll narrow the lives field to %-5s, since "short" and "long" fit in five characters, and make the per-box, size and memory widths fit under those headings. The header text and the field widths need to be checked against each other by eye.

On errors: if either write fails, the code prints the reason and returns 1 as before. The report file is left behind in that case, which is fine in a temp directory. The opening comment of the file gets updated to describe both report forms and to define "per box" and "total", so the output explains itself.

This is a benchmark, so no unit test covers it. What's worth checking is that a run prints both report columns, that the sparse size is smaller than the dense one in cases with many IDs, and that the per-box figure no longer moves with the report. The sparse format's own correctness belongs in the eval tests, not here.